When a single test hangs under CTest, the whole suite process just sits until CTest's outer timeout kills it, with no hint of which test stuck. A per-test time limit under CTest should fail loudly and name the culprit. Interactive runs, where a debugger may pause a test, must stay unlimited.

Today Run_Tests initialises gtest, builds the QApplication, calls Set_Up_Application and returns RUN_ALL_TESTS() directly. Nothing watches individual tests, so a deadlocked event loop or a wait that never ends blocks forever. CTest eventually kills the process, but its report probably shows only the suite, not the test at fault. I want a watchdog that is a gtest event listener: it arms on test start, disarms on test end, and fires when a test overruns. It lives in a separate support header, test_watchdog.h.

I enable it only when BRINDLE_TEST_TIMEOUT is a positive integer, read with qEnvironmentVariableIntValue. If the variable is unset or not a number, that returns 0, so hand runs stay unlimited. CTest needs to set that variable for each suite, so the test registration has to change too. I hold the listener in a unique_ptr and call listeners.Release before returning, so gtest does not delete an object I still own. A test should check that a deliberately hanging test trips the watchdog and that runs without the variable behave as before.